When the graph window's chart gets a new look, for example through a reinit-and-reset, the mouse pointer of the active graph tool is lost and the canvas goes back to the look's default cursor. The pointer belongs to the window's tool, and a new look should leave it in place.

Right now PESGraph::applyLook ends by calling setPointer with the look's pointer. So every time a look is applied, whatever cursor the window's tool set on the canvas gets overwritten. That includes sgReinitAndReset, which probably goes through applyLook. If I pick the cross tool (ToolButton5, GraphTool 2) and something then reinitialises the chart, the tool keeps working but no longer shows its pointer. The cause is that the look owns the cursor when the tool should.

I'll take setPointer out of applyLook and leave a comment there saying the pointer is the tool's. The constructor still needs an initial pointer, so it calls setPointer with doc_.look.pointer once, right after applyLook. I keep applyLook free of the pointer rather than having it reapply the tool's pointer, because that would make the look depend on window state. Other callers of applyLook that may rely on the pointer reset still need a look. The test selects the tool, triggers sgReinitAndReset, and expects the canvas cursor to still be Qt::BitmapCursor.